When a fetched row cannot be copied into its output fields, because of a bad number, an integer overflow or a cut text, the fault report should name the offending column and list the row's column names with their values. Today the result set carries only a column count, so columns cannot be identified.

Right now SqliteBackend::Step fills in only rows->columns from sqlite3_column_count and then steps through the rows. A RowSet never has column names. The new fault description in the fetch code reads rows.names, upper-cases each name and picks the one at the faulting column. Without names, every report would fall back to a "#n" position. Step already holds the statement before the first sqlite3_step, so I capture the names there with sqlite3_column_name. They are known from preparation and don't depend on any row being returned.

sqlite3_column_name can return null, on out-of-memory for example, so I store an empty string in that case. That keeps names the same length as columns, and the consumer then shows its "#n" form. I clear names first because a RowSet may be reused across statements. A test should check that names matches the select-list order, including aliases, even for a query that returns no rows. The other backend, probably the PostgreSQL one given the connect-text change, still needs a look to see whether it fills names the same way.